The D-Bus Open handler and the MPRIS OpenUri handler each carry their own copy of the rules for a remote caller's URI and path: a size cap before parsing, then absolute, no NUL, not overlong. The copies can drift apart. Both entry points should apply one shared definition.

Today AppInstance::Open and MprisPlayerAdaptor::OpenUri each parse a URI only when uri.size() is at most BoundedText::kMaxUriBytes, and fall back to an empty QUrl otherwise. Each then refuses a path that contains QChar(0), is not absolute per QDir::isAbsolutePath, or fails BoundedText::isOverlongPath. The checks match now, but nothing keeps them matched. BoundedText already holds the caps for outside input, so I'll give it two helpers there: parseUri for the capped parse and isUsablePath for the three path checks. The header only needs a forward declaration of QUrl.

Each caller keeps what is its own. Open still rejects an empty path separately and refuses the whole batch. OpenUri still accepts a bare scheme-less path and keeps its distinct NotSupported and InvalidArgs replies. The adaptor's QDir include can go. Tests should pin a URI one past kMaxUriBytes yielding an empty URL, and a NUL, a relative path or an overlong path being rejected.